The bet log window cannot be opened from the main window: clicking the log toolbar button does nothing, while the profit, detail and result windows open fine. Users need the log window reachable there so they can check the day's bets, their states and the sales schedule.

In frmMain::RegisterWindows the host gets a factory for each child window: profit, detail and Kekka, each a lambda that builds the form from the clsControl and an owner widget. There is no entry for IWindowHost::Window::Log. So when the toolbar's log button asks the host for that window, there is nothing to build, and Host().Loaded(Window::Log) has no frmLog to return. Registering a factory the same way as the others is the natural fix. The host already owns loading and reuse, so I should not construct frmLog by hand in a click handler. That needs the frmLog header included here.

A test should click LogButton and expect a frmLog from Loaded(Window::Log), exposed on screen with the date and remaining-bet caption. It should also step through each view button and check that DispMode follows the choice, since the view picked is meant to return when the window reopens.